The play command's --midi option requires a port argument, and it only looks at the ALSA sequencer. Users want to give --midi with no port and get the first input port. They also want it to find ports on a running JACK server. This should make connecting a controller quicker, including on machines that have JACK but no ALSA sequencer.

In runPlay, MIDI is turned on only when the string o.fMidi is non-empty. That string is then passed to openMidi as the port, so an empty value cannot mean "the first port". The only way to ask for that is to tell "no --midi" apart from "--midi with nothing after it". The option therefore becomes a std::optional<std::string>. Here runPlay tests presence with "if (o.fMidi)" and passes *o.fMidi, which may be empty, to openMidi. The midi.txt map is still read only when --midi is given. The L key's message in learnKey drops the "PORT" from "start play with --midi", because a port is no longer needed.

Parsing has to handle an option whose value is optional. The next argument counts as the port unless it starts with '-', and --midi=nano also works. A positional EFFECT right after a bare --midi would be taken as the port, so the help text says to put EFFECT first. openMidi probably needs to treat an empty port as "the first one" and to fall back to JACK, which still needs a look. Tests should cover the parse cases, the new message when neither the sequencer nor JACK is there, and the L text.